Today the day's usage statistics are written to disk only from the main thread, when the day is stored or exported. If the program is killed or crashes, every byte count since the last store is lost, while the download queue itself survives up to its last periodic save. The statistics for the current day should be kept as current as the queue: a kill should lose no more of the usage totals than of the queue. Writes to the store that follow the current day must also never overwrite a day with an older snapshot of it.

Right now exportToday() and storeFinishedDays() run only on the main thread. Each takes a snapshot of the in-memory totals under lock_, releases the lock, and writes through DBStatsUsage::saveStatsForDays. Nothing writes the current day between those calls, so a kill loses whatever has been counted since the last one. The queue already gets written on every periodic save on the save-state thread, with a DBStore::Commit level. The obvious fix is to run exportToday from that same hook.

Running it off the main thread creates a race. Writes happen outside lock_ on purpose, so connection threads on the hot path never wait on disk. With two writers, though, one can take a snapshot, the other can take a newer one and write it, and then the first writes its older snapshot over the newer rows. Holding lock_ across the write would bring disk time back onto the hot path, so that is out. I will add a separate QMutex, storing_, held around each read and write of the store that follows the current day: storeFinishedDays, exportToday and deleteAllRecordsForServerID. It is always taken before lock_ and never inside it, which rules out lock-order inversion with addBytes. In deleteAllRecordsForServerID it also keeps an in-flight store of the day from putting the deleted server's rows back. loadCurrentDayIfNeeded and storeDays then run "under storing_", and their comments should say that instead of "main thread".

exportToday and storeDays take a Commit that is passed down to saveStatsForDays and writeTables. It defaults to Final, so existing callers behave as before. The save hook passes Final at quit and Committed for periodic saves. Because the stats file is now written often, it should use a write-ahead log, so a static checkpointStore is added next to the queue's and FOD's and is called from the scheduler's checkpoint function. The header comment about threads needs rewriting to match.

Tests should check three things. A periodic export followed by a reload keeps the day's totals. Two exports running at once leave the newer totals stored. Deleting a server's records while an export is running leaves none of its rows behind.